The benchmark times the plug-in against its reference chain, juce's Chorus and Calf MultiChorus in only two settings, heavy and default, with parameters that stay put. The Focus Low and Focus High corners now glide towards new settings, redesigning the filters along the way, and nothing measures what that costs. I want a third row per block size in which both corners are automated from one end of their range to the other every block, so they are always gliding. The header should describe the row, and the other contenders should run their heavy setting beside it.

Each contender is readied through a `prepare (bool heavy, int blockSize)` call. The main loop runs over `{ true, false }` for each block size and labels its row "heavy" or "default". `Product` builds a fresh `PreparedProcessor`, sets the play head and seed, and applies the heavy setting when asked. `Reference` derives from `Product` and runs a `ReferenceProcessor` that reads its settings from the product's processor. Nothing moves during a run, so the glide path in the focus filters is never timed. That path steps the corners and redesigns the coefficients every refresh interval, and it runs only while a corner is short of its target.

A bool cannot carry a third state. Adding a second flag beside it would allow combinations like "default but moving" that I have no use for. I'll replace it with a small enum, `Setting`, with the values heavy, defaults and cornersMoving, plus `nameOf` for the row label. The moving setting is the heavy setting plus automation, so `Product` applies `applyHeavySetting` for anything other than defaults. Calf derives its `heavy` flag the same way. `JuceChorus` ignores the setting as before.

The automation should look like a host's. Before every block, both corners are set with `setValueNotifyingHost` to the opposite normalised end from the last block, alternating between 0 and 1 on a block counter. That keeps the corners gliding all the time, whatever the block size. A host holds on to the parameters it automates, so I look the two parameters up once in `prepare` and keep the pointers. That keeps the lookup out of the timed loop. The counter and the moving flag are reset in `prepare`, so every contender starts from the same state.

`Reference` has to be driven the same way. It reads the product processor's parameters, so it is enough to call the shared `automate()` before `reference->process`, with no second set of parameters. The untimed warm-up pass compares the plug-in's output with the reference's. Because both run the same automation from a counter reset in `prepare`, that comparison now covers gliding corners block for block. That is the check I most want here, since any disagreement in the step rate or refresh timing between the two would show up.

There are edge cases. The first block after `prepare` sets both corners to 0, which is probably not where the heavy setting leaves them, so a glide begins at once. At rates where the low-pass corner is capped below its top end, the cap should still apply mid-glide. That is the processor's concern, but the comparison would catch a mismatch. Block size 1 changes the parameters every sample. That is harsh, but it is exactly the worst case the timing should expose. The counter keeps running from the warm-up into the timed passes, and that does no harm.

Elsewhere, the header needs a line describing the moving row, and the Calf comment should note that its heavy setting also stands beside the moving row. Allocation-free processing while corners glide, and the glide's sample-accurate behaviour, belong in the real-time and regression tests rather than here. What this benchmark should pin down is that the product and reference still agree under constant corner automation, and that the timing of that case is reported beside the others.